The donation row query builds its bound parameter list with a run of separate push_back calls scattered around the SQL building. This makes the order of placeholders hard to check by eye. Make the binding order easy to read while keeping the query and its results exactly as they are, in line with the similar cash and expense listings.

In donation_rows_limited the params list starts empty. It pushes member_id only when one is given, then pushes start and end after the date clause, then pushes limit and offset when paging is set. The placeholder order is right, but you have to follow the pushes through the string building to see that the binds line up with the "?"s. The cash and expense listings are being moved to build their parameters in one place, with brace lists passed straight to qs.

Here the optional member filter comes before the date range, so a single inline call would need four branches. Instead I build params up front with a ternary: {*member_id, start, end} or {start, end}. Paging is then added with one insert of both values, wrapped in SqlValue. The SQL text and the order of binds stay the same in every case. A test should cover each mix of member_id and paging, and check that rows are filtered and paged just as before.